Hourleaf gives no way to see how rounding affected a card, row by row, and no way to take the card's figures into a spreadsheet. Printing and PDF export are the only ways out. I want a Card Summary window under a new Tools menu, placed between Settings and Help, and an Export to CSV item right after Export to PDF in the File menu. Users need to check what rounding paid against what was actually worked.

The Menus struct holds one MenuItem per command. Each pairs an object name with text marked through QT_TRANSLATE_NOOP in the "Hourleaf" context. The File group ends with printCard, exportPdf and exit. Settings ends with the sounds items, and help/about come after. I add exportCsv directly after exportPdf, and tools plus cardSummary after the sounds items. The new tests expect the CSV item to sit right after mnuExportPdf and right before mnuFileExit, and Tools to sit right after mnuSettings and right before mnuHelp. So I'm betting that the menu bar is built in declaration order, and that needs a look. Mnemonics need care. Alt+H is already taken by the Hourleaf menu, and Help uses &l. For Tools I pick &T, &C for CSV and &S for Summary. I still have to check these don't collide with items already in the same menus. Both new entries end in an ellipsis because they open a window or a file dialog.

The object names break from the mnu prefix: "toolsMenu", "cardSummaryItem", "exportCsvItem". The tests look up exactly these names, plus "toolsMenuMenu" for the submenu, so they are binding. I'll leave a comment saying the handlers live in form_summary.cpp. That file, the summary texts header, the view builder and the translation catalogue also have to change. The tests should pin down menu placement, the labels, the Tools menu having a single action, and the summary window opening from the action.